Building a palette from a large picture with small blocks takes far too long. Every block runs the full colour chain and builds its palette line from scratch, even though pictures repeat the same average colours again and again. The line formatting itself is also heavier than it needs to be. The build should become much faster, especially for pictures with many repeated colours. Apart from the date and time stamp, the palette file must stay byte for byte what the chain would write today, including the block tags and how failed blocks are reported.

Today each worker owns a Workbench and a NonInteractiveDialogs. For every block in a batch, the worker averages the pixels. It then clears the entries, types R, G and B as QString numbers and runs rgbChain. It sets the tag from blockTag and fills a PaletteRecord of QStrings through currentPaletteRecord. Finally paletteLine turns that record into a QByteArray, which is appended to the batch. blockTag itself goes through signedText twice and a QString conversion. So each block pays for the chain, a dozen QString copies, a round trip through PaletteRecord and a fresh date rendering, even when the colour is one the worker has just converted.

Most of that is redundant. Everything after the tag depends only on the averaged RGB and on the worker's settings. The date changes at most once per batch, and the tag is just two whole numbers. My plan is a per-worker converter that remembers the tail of the record for each colour it meets, keyed by R << 16 | G << 8 | B. I prefer a per-worker table over one shared cache because workers then need no locking. A direct-mapped table with a multiplicative hash and plain overwrite on collision is enough. Its size follows the block count, is rounded to a power of two with at least 64 slots, and is capped at 1 << 15. Failures are remembered too, with their message, so a repeated bad colour is reported the same way.

On a first meeting I still run the chain, then write the fields directly into the std::string batch. For that I need the palette writer's quoting and date rendering as reusable append functions instead of only paletteLine. The linear r, g, b sit between the colour fields and the RGB/CMYK fields. Each depends only on its own channel, so I cache their texts per channel value. I take the channel values from the typed numbers when the fields still hold exactly those texts, and fall back to fieldRgb otherwise. Any Error thrown there becomes the block's failure.

The tag is written by hand as a blank and the digits, which matches signedText for whole numbers. Negative values and values of 10,000,000 or more still go through signedText so nothing drifts. The date is rendered once per batch. A block that fails must have its partial line cut back to where it started, and the first failure keeps its "x y: message" form. The next block's pixels can be prefetched while the current one converts. The batch's lines become a std::string, written out as a string_view.

The job needs a switch so that remembering can be turned off, which gives the test a plain chain to compare against. The result also needs a count of reused records. I add both and sum the count in the writer stage. The memory stores text from the comma after the tag, so it holds no position or time.

Tests should pin the equivalence. A picture of repeating colours cut into one-pixel blocks should write 30000 lines with and without remembering, and those lines should be identical once the stamp is stripped. More than half of them should be reused, and the reused count should be zero when the switch is off. blockTag should equal the two signedText strings joined for every value below 100000, random values up to twenty million, and the edges 9,999,999, 10,000,000 and the int maximum. The block sums should be checked against a pixel-by-pixel sum for many block shapes, including blocks cut by the picture's edges. The prefetch should also be called on those edge blocks.